Today the search edit that looks up a linked object, such as a município by name or a state by name, does nothing while the user types. The lookup runs only on Enter, on the arrow keys, or when focus leaves the edit. The user has to know the exact text and cannot browse candidates. We want a result list to drop down under the edit as the user types, on the invoker's class, with the row matching the typed text made current. The user can move into the list from the keyboard, and the chosen row goes to the invoker. Escape should close the list and restore what the edit held before.

Right now TKvEditSearch::keyPressEvent treats Enter as "run DoSearch(true)". Up and Down step a number and search, F2 invokes the linked label, and every other key goes to the base edit. Leaving the edit searches without a window. Nothing reacts while the user types, so there is nothing to pick from.

I'll give the edit an optional result window that the form builds and assigns, a QPointer to a TSearchResultForm. The form can set its columns, as the establishment editor does for Nome and codIBGE, and the edit fills in the class and the adapter when it first shows the window. Without a window assigned, the old behaviour holds. Once a non-modifier key other than Enter or Escape leaves text in the edit, the window shows under it. On key release it locates the row using the last segment of PropertyName, so for "Endereco.Municipio.Nome" it uses "Nome". While the window is visible, Enter and Up hand focus to it instead of searching, and Escape closes it and restores fEnterText instead of going to the form. Clearing the text closes it. The window's choice goes to the invoker. I'm not building a QCompleter, because the completer is string-only, and we need real objects on a class with the grid's columns.

Focus is the tricky part. Showing the window, or a window opened by a key, can steal activation, and focusOutEvent must not treat that as leaving the edit and searching. So I track fHandlingKey, plus fEntered and fInPopup. Modifier keys like the Shift of Shift+Tab must not pop the window. Up and Down now break instead of returning, so that the popup check after the switch can run. The test should type "omega b" and check several things: the window sits at the edit's bottom-left and is at least as wide as the edit, the container is in return mode, and the seeded state's row is current. Pressing Enter twice should then put that state in the invoker, hide the window, return focus to the edit, show "Ômega Busca", and raise no message box.